Several tests wait for broker or connection state with their own sleep-and-poll loops, each with its own timeout, interval and bookkeeping. One test in this file waits for a broker-ended connection to drop. These waits should share one polling helper so they behave the same and stay short.

In the settle test, when the case ends at the broker, the code spins up to 250 times, sleeping 20 ms between checks of world.Connection->IsConnected(). It re-tests c.Ends == "broker" on every pass even though that never changes. The test file has to include chrono and thread just for this. Other broker tests do the same thing with other deadlines and intervals: AwaitQueueRow, KillAndRestart, AwaitMessages and the error-delivery session test. So I want one shared wait-until helper that the others can also use.

Here I move the c.Ends check outside and hand the helper a lambda that returns !IsConnected(). The chrono and thread includes can then go. I rely on the helper's default timeout and interval. I should check that the default is generous enough for a broker-side disconnect, since I don't know it matches the old bound of about 5 s. I ignore the return value, as the old loop did. If the wait times out, the Acknowledge/Nack expectations that follow still run and report the real failure. The test should still pass for every case, whichever side ends the connection.